A subclass of NSWindow cannot be made into a working window today. The setup that gives a window its frame, frame view, content view and place in the application's window list happens only inside the plain factory. Windows also cannot be marked non-opaque, so a translucent background colour cannot show what lies behind the window. Both are needed for custom windows, such as one with a transparent title bar.

Right now NSWindow::make(contentRect, styleMask) does all the setup inline after constructing the object. It sets frame_ from frameRect, builds the WindowFrameView and points it back at the window, installs an empty content view, and registers the window with NSApplication::shared(). A subclass constructed with std::make_shared gets none of that. I'll move those steps into a protected static install(window, contentRect) and have make call it, so a subclass factory can construct its own type and then call install. This lets me avoid copying the sequence into each subclass, and I don't need to make the private members accessible to them. It takes a shared_ptr because the frame view holds a weak link to the window and the application stores the window.

For opacity I'll add opaque_, defaulting to true, with isOpaque and setOpaque. Like setBackgroundColor, setOpaque marks needsDisplay_. Drawing still follows the pixels either way. A test should build a subclass and check its frame, that its content view's window is the subclass, and that it is listed by the application. It should also check that opacity starts true, and that a half-alpha blue background renders as premultiplied pixels.